When I paste a QT90 certificate string into an SPRT standard and later copy it back out, I only get a stripped version. It has just the water point with zero uncertainty plus the coefficients, and the T and Z points and all the uncertainties are gone. The same loss happens when exporting from the command line. I want the pasted strings to come back exactly as they went in, so nothing on the certificate is lost. If I edit the standard's values afterward, the copy should reflect my edits instead.

Right now `PasteCertificate` keeps only the derived values: TempRange, Rtp, and the group coefficients. `SprtCertificateText` rebuilds strings with `Qt90FromThermometer`, which writes the water point alone with uncertainty 0 plus the coefficients. The extra fixed points and uncertainties are discarded at paste time, so copying can't recover them. The CLI export already echoes `args->qt90` when a string was passed on that run, but not for a saved record. I plan to keep the certificates that `ThermometerFromQt90` read, storing them in a new "Qt90" value as WriteQt90 text joined by spaces. A shared helper will return those stored strings only if parsing them again yields exactly the same rtp, codes, and upper and lower coefficients. Otherwise it falls back to `Qt90FromThermometer`. I'm choosing re-validation over clearing the field on every edit because edits can come from several places, such as `SetStandardValue` and the manager, and checking at read time covers all of them.

Both the Qt and CLI export paths should use the helper. The CLI will prefer a passed string, then the record's value. Every return in `ThermometerFromQt90` needs the extra member. The test should pin down three things: the stored Qt90 value after pasting, a copy returning the full W/T/Z string, and a copy after changing a8 through the store falling back to the water-point-only form with the new coefficient.